The symmetry unit (6th grade, line and point symmetry) lists its four pages with numbers, kinds, counts and titles, but none of them carries any content. Opening an explanation page shows nothing, and the two exercise pages have no problem sheet. Each page should show its explanation drawing or its exercise sheet so the unit can actually be used.

The unit definition fills in only number, kind, count and title for each page. That is enough metadata for the frame to list the pages, but nothing connects the two explanation pages (1, 線対称, and 3, 点対称) to any drawing code, and nothing connects the two exercise pages (2 and 4) to a sheet. The frame::Unit page entries probably already offer a `draw` callback for explanations and a `sheet` pointer for exercises, as other units likely use. I'll wire each page to its content here and keep the rendering and sheet data in their own header and source, not inline in the unit file, so the unit file stays a table.

I'll give explanation pages only `draw` and exercise pages only `sheet`, matching their kind. The counts (5, 15, 2, 16), titles, `problem_groups` and the exercise_pages entry for page 2, including its end_hides, stay as they are, so the sheet for page 2 has to agree with contents_row 8 and those FORM names. That symmetry pages header still needs to declare draw_page1, draw_page3, page2 and page4. A test should check that every page has exactly the hook its kind calls for and that each sheet's item count matches the page's declared count.